The benchmark driver's line that measures the filter is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit and keep the existing behaviour, so formatting checks pass cleanly.

Inside the per-thread-count loop in main, the statement that builds the `bench::Timing tm` does everything on one long line. It calls `bench::Measure` with `quick ? 1 : 5` runs and `quick ? 0 : 1500` as the second argument, then `reset`, then a lambda that calls `filter.Process(frame)`. That line is just past the width the neighbouring code keeps to. The printf right after it is already broken across two lines, which suggests the project wraps at a fixed column, probably through clang-format.

The smallest fix is to break after the `=`, indent the continuation, and leave the whole call on the second line. Every argument stays the same, and so do the lambda and the output format. I could instead split the arguments or pull the lambda into a named variable, but that would change the structure for no gain. Since nothing functional moves, the only check that matters is that the build succeeds and that the formatter reports this file as clean.